The writer test fixture has two nearly identical helpers. One dumps a single object to a temporary file, and the other dumps the whole world. They repeat the same tmpfile, dump, check and read steps. Fold them into one helper so each test can capture writer output for either an object or the world in the same way. This keeps the fixture small and consistent, and lets a world dump also be checked against an expected error code.

The fixture's `text(ZvObj*, int expect)` opens a tmpfile, calls `zvDumpZvObjToFile`, checks the return against `expect`, and reads the file back. `worldText()` does the same steps with `zvDumpWorldToFile(world, f)`, but its expected code is hardwired to `ZV_OK`. The only real difference between them is which dump function runs. I'll have `text` treat a null object as "the whole world". It calls `zvDumpZvObjToFile` when `o` is non-null and `zvDumpWorldToFile(world, f)` otherwise, with both results checked against `expect`. A separate boolean flag or an overload would also work. The null pointer is simpler, because no test dumps a null object on purpose, and a comment on the helper records the meaning.

The default `expect` stays `ZV_OK`, so the world dump keeps its old check and can now also be given an error code. The one caller I know of, `WorldSettingsThenTopObjectsButNotThePersonOrAuthoring`, switches to `text(nullptr)`. I still need to search the rest of the test file for other `worldText()` calls and move them too. The expected output strings don't change, so the existing assertions can check that the merged helper gives the same text as before.